When a loaded translation lacks an id, the text that string lookup returns for it gets overwritten by the next such lookup. A caller holding two missing texts at once, like two labels on one menu page, ends up showing wrong text. Every returned text should stay valid as long as the archive.

Today the archive keeps one std::u16string, missText. For any id the loaded translation lacks, GetString writes "str:<id>?" into it and returns a pointer into it. A second missing lookup rewrites that buffer, so the first pointer's text changes or dangles. Any screen that fetches two labels of missing ids before drawing either shows the wrong text. I'll replace the single buffer with a std::map<int, std::u16string> keyed by id. Each entry is made on the first lookup and kept for the life of the archive. A map doesn't move its nodes on insert, so earlier pointers stay valid, which a vector that reallocates wouldn't promise. Keying by id also means repeated lookups return the same pointer instead of growing without limit. Present-but-empty ids aren't affected.

The test should hold two missing texts, including an id far outside the table such as 3000, and check that both still read correctly. It should also check that looking up the same id again returns the identical pointer. The header comment needs updating, and I'll check for any other code that reads missText.